The instrument class holds the whole audio chain itself as loose public fields: host sample rate, voice manager, compressor, bit crusher and its position, output-gain smoothing state, peak meter, oversampling factor and decimation filter. Tests and the editor reach into these internals directly. The sound chain behind each host sample should live in a self-contained engine unit with a clear interface, and the instrument should only own and drive it. Audio output must not change.

Right now the instrument header includes the compressor, peak meter, signal, voice manager, bit crusher and decimation filter headers. It keeps their state as public members: hostSampleRate, a SampleRateChanged signal, crushPosition, outputGainTarget with its smoothing and step, oversampling = 8, and decimation. Tests poke fields like crusher.holdCounter, compressor.compressionExponent and outputGainTarget directly. So the render chain cannot be tested or reused on its own, and any outside code can break its invariants. I am moving all of that into one EngineRenderer member that owns the voices, anti-alias filter, crusher, compressor, output gain and meter. Callers go through accessors such as Voices(), Crusher(), Compression(), Meter() and OutputGainTarget().

The header then needs only EngineRenderer.h in place of those six includes, and the decimation filter include moves to the engine side. Members that are not part of the sound chain stay on the instrument: mutationAmount, pitchJump, the meter control ids, keyboardControl and the MIDI receiver. Parameter routing has to write through the renderer's setters, and a route table keeps that tidy. The rate-change signal probably gives way to a direct SetHostSampleRate call, and every listener to it needs checking. Tests must read state through accessors instead of writing it. The crusher test in particular has to drive the crusher into a held mid-way value by rendering, then switch it off and check that the held state survives. Existing gain, compression and routing checks pin down that the audio is unchanged.